The described-camera acquisition tests have grown long and repetitive. Several tests cover one situation in separate pieces, and each piece pays for its own camera setup. Every feature write repeats the same status check over two lines, header fields are compared one assertion at a time, and the chunk test rebuilds the simulator's chunk bytes by hand. I want a shorter suite that still pins the same behaviour: single-frame, multi-frame and continuous modes, the parameter lock, geometry changes, trigger handling, mismatched headers and image memory. It should be quicker to run and easier to read.

Today almost every feature write is spelled out as a GEVSetFeatureEnumeration or GEVSetFeatureInteger call wrapped in an ASSERT_EQ against GEV_STATUS_SUCCESS. That doubles the length of tests whose point lies elsewhere. Header checks are a run of separate EXPECT_EQs on blockId, payloadType, sizeX, sizeY and missingPackets. Some tests also split one scenario in two. Continuous mode with a frame count is one test and the locked transport parameters are another, yet both start a continuous acquisition and stop it. The same split happens for the two image-memory cases and for software triggering versus mismatched headers. Both of those start with TriggerMode On.

I want writes to go through fixture helpers, setEntry and setInteger, which set a feature and require success. The sim feature tests are moving to the same calls. Whether these helpers also read the value back still needs a look. If they do, the separate check that AcquisitionFrameCount reads 5 becomes redundant, and I can drop it. For multi-field headers I'll compare one vector of the actual fields against one vector of the expected ones. A failure then prints every field at once instead of only the fields that differ. The types need care here. Block ids go in a vector of uint64_t. Without a block id, sizes and the pixel format go in uint32_t. Braced initialisation refuses narrowing, so kWidth, kHeight, f::kMono8 and the sensor constants have to fit those types cleanly.

Merging changes what each step depends on. In the continuous test I write ExposureTime while the acquisition is locked, before pulling the four images. That shows a write which leaves the payload alone is still accepted, and that images keep coming after it. After the stop I check cameraIdle and that kTlParamsLocked reads 0, then set Width 64. The geometry test loses its first warm-up acquisition. I change Width, Height and OffsetX straight away and expect the start to log "PayloadSize: 6144". That also makes the log clear before the start unnecessary. The image-memory test reuses its pixels pointer and header across both halves. The first half checks the memory built at 640 x 480 and then the memory after GEVInitXml. The second half grows the window to the full sensor and expects the "Image memory grown" line.

The hand-made stream now runs after the triggered frames, so its block ids must not collide with the ones already delivered. I give it firstBlockId 3, probably one past the last triggered id. The expected log lines then read "Stream header wrong (3)" for width, height and pixel format. I need to confirm the trigger loop really ends at id 2.

The chunk test stops comparing record().lastChunkData against bytes rebuilt from sim::chunkBytes. It also stops checking ChunkExposureTime and ChunkSensorTemperature. Rebuilding those bytes copies the simulator's layout into the test. What matters here is that the delivered image's chunks reach the chunk features, and ChunkBlockId reading 1 shows that. The name changes to say chunk features rather than chunk record. Whether the chunk record itself is still covered elsewhere needs a look.

The merged tests must still pin the same outcomes as before. That covers the mismatch warning and frameCountLimit in each mode, and ACCESS_DENIED for writes that would change the payload while locked. It covers reception ending by itself only in the finite modes, Mono16 doubling the payload, and a width of 98 being refused while the width stays 96. It also covers the frame bytes matching sim::frameByte in the grown memory.